When a slider has keyboard focus and an arrow key is held down on X, the slider sometimes breaks one held key into several edits. X sends each repeat as a release followed by a press with the same timestamp, and Qt does not always mark that release as a repeat. For the playback slider this means a seek at every stray release instead of one seek when the key is let go. A separate problem: a key step on a playing song counts from the thumb's last periodic update, which can be up to a second old, so Left and Right do not move by equal amounts. Held keys should make one edit that ends once, when the key is really let go. Each step should count from where the song actually is.

Today keyReleaseEvent ends the key's edit straight away through endKeyEdit whenever the release is not marked as an auto-repeat and matches a key that moves the thumb. On X the release of each repeat is often not marked. So every repeat of a held arrow key emits sliderReleased and then sliderPressed again. The owner sees a string of edits, and for the playback slider each one is a seek. I cannot tell the real release apart from a repeat's release when it arrives, because the only distinguishing fact is what comes next: a press of the same key carrying the same timestamp.

My plan is to defer the end. On a qualifying release I store its timestamp in m_pendingRelease and schedule a check through Dispatch::mainAfter, kReleaseGrace seconds later (0.08). When a press arrives while a release is pending, it counts as a repeat if it is marked auto-repeat, or if it has the same nonzero timestamp and the same key as m_editKey. Otherwise the old edit ends first and the press starts a new one. That way a quick let-go and re-press gives two edits immediately, without waiting for the timer. A release whose press arrives after the grace has already ended the edit, so that press begins an edit of its own. Stale timers are a problem, since a later edit could be ended by an old callback. I guard against that with a counter, m_releaseCount, which both the release and endKeyEdit increment and which the callback compares. The callback also holds a QPointer so a destroyed slider is not touched. I rule out waiting for the next press with a plain QTimer per release, because Dispatch has a virtual clock the tests already drive.

Pointer presses need a decision as well. At the moment a mouse press during a key edit only takes the thumb. With a pending release the key edit could linger, so mousePressEvent should call endKeyEdit first. That closes the key edit as its own, and then the drag starts. After that a late key release or an expired timer must leave the pointer's drag alone. The counter increment in endKeyEdit and the m_editKey check handle this.

For the step size I should compute the target after setSliderDown(true), not before it. That way an owner that moves the thumb in its sliderPressed handler gets the step counted from the new position. keyPressEvent should therefore only test keyTarget first and evaluate it again from sliderPosition() afterwards. PlayerView's playbackSliderDidStartEditing then sets the fraction from the player's current time when there is an item. The header comment and the endKeyEdit comment need updating to describe the grace and the pointer case, and kReleaseGrace should be public so tests can wait on it.

The tests should pin down several things. Existing key tests must now advance a VirtualClock by kReleaseGrace before they expect sliderReleased. A new test feeds unmarked release/press pairs with equal timestamps and checks that there is one sliderPressed, no release, 14 moves, and a thumb at 0.64. After the real release the slider stays down until the clock passes the grace, then releases exactly once. The test also covers these cases: a release followed by a press with a different timestamp makes two separate one-step edits; a press that comes after the grace starts a fresh edit; a sliderPressed handler that moves the thumb to 0.8 makes Left land on 0.79; and a mouse press during a key edit ends that edit, while the key's later release and the expired timer leave the mouse drag down.

In PlayerView's test, the seek should only happen after the grace. Single steps each way should move the song by the same 0.01 of the total from its real current time, even when the thumb lags behind.